The general-notation formatter for error figures reads digits at fixed positions in printf output. printf's decimal point follows the process locale, so under some locales the digits may not sit where the code expects and the figures can come out wrong. The output should not depend on the locale.

Today generalNotation writes the float's exact decimal expansion with snprintf "%.40e". It then reads the first three significant digits at buffer[0], buffer[2] and buffer[3], and these decide the rounding. That layout assumes the decimal point is the single byte at index 1. printf takes the decimal point from the locale, so under a locale with another radix character that assumption may not hold. Any later reading of the buffer probably depends on the same layout and still needs a look. The high-score writer is being moved off printf for the same kind of reason.

I'll use std::to_chars with chars_format::scientific and precision 40. It gives the same exact expansion as printf would in the C locale, but it never consults the locale. Calling setlocale around the call would be fragile. to_chars does not terminate its output, so I write a '\0' at the returned ptr. I pass buffer + sizeof buffer - 1 as the end so that byte always fits, even if the conversion reports value_too_large. With this, cstdio is no longer needed. A test should set a decimal-comma locale and check that generalNotation gives the same text as under the C locale.